The pad buzzer test for a wrong answer binds both players' buzzers to the A face button, which is also one of the three answer buttons. A single press can then be read as a claim or as an answer, so the test does not cleanly show claims reopening for the other pad. Buzzer bindings should stay separate from answer buttons.

AWrongPadAnswerReopensTheClaimsForTheOtherPad starts the game with MakePadKey(pad0, kButtonA) and MakePadKey(pad1, kButtonA) as buzzer keys. Answers are given with the faces array {kButtonA, kButtonB, kButtonX}, indexed by (CorrectSlot() + 1) % 3. So the buzzer button is also an answer button. Depending on the correct slot, the "wrong" answer can be kButtonA, the same key that claims. Later the test presses pad0's A while claimOpen is true to check that the failed player cannot claim again. That press is also a possible answer input. The test therefore does not cleanly separate "claim rejected" from "answer input ignored". Other code probably also treats a buzzer on an answer face as ambiguous, and that still needs a look.

My fix is to bind the buzzers to kButtonLB, which is not in the faces array, and to use it for every claim press while leaving the answer presses on the faces. I prefer this to changing the faces array, because A/B/X are the real answer controls. The test should still pin down four things: the -5 score after the wrong answer, claims reopening after RunFor(2100), pad0 staying locked out with answerOpen false, and pad1 claiming with answeringPlayer set to 1.